When one prepared-report store appends the pages of another, page numbers in the appended anchors and outline items get shifted by this store's page count. If a damaged file has an anchor or outline item on the last integer page, the shift overflows and the link points at some wrong page. Such links should instead lead nowhere, and the merge itself should still succeed.

Today AddFrom reads each anchor's page with TryStrToInt into an int and writes IntToStr(page + shift). CopyOutline does the same with pageShift for every outline item, recursing into children. With the page at 2147483647 and a shift of one, the int sum overflows. That is undefined behaviour, and in practice it wraps to a negative number, so GetAnchorPosition or the outline could land somewhere arbitrary. I widen the sum to std::int64_t before formatting it. The stored page then reads 2147483648, which no longer parses as an int, so TryStrToInt fails and the link resolves to no page. I prefer this to clamping or skipping the entry. It keeps the anchor and outline item in the document, so the text survives, and a reader simply treats the item as having no page. I need to confirm that IntToStr has an overload for 64-bit values and to add <cstdint>. It is also worth checking whether any other place shifts pages the same way.

The test loads a damaged prepared report with one page, plus an anchor and an outline item both on page 2147483647. It appends that to a one-page store and expects two pages. GetAnchorPosition for "a" should return false. The anchor's page and the single outline item's page should both read exactly "2147483648".